Recording a cash voucher, and cancelling (storno) it, now print the voucher through a print preview dialog. The frmPtBizonylat RecordLoadAndCancel test still clicks btnRogzit and btnStorno as though nothing pops up. The modal preview would block the test or leave it hanging. The test needs to close the preview at both points so it keeps running unattended and still checks the rest of the flow.

The test drives the cash voucher window. It answers message boxes through the boxes helper, deletes the faulty line, then clicks btnRogzit and checks the delete-line question and the pforgfej count. Later it clicks btnStorno and checks the storno question and the opening balance in txtNyito. Recording now prints the voucher, and the storno prints it marked as cancelled, so each click probably opens a modal QPrintPreviewDialog. The message-box stub does not cover that dialog, so the test would stall there.

The other new tests already use WhenModal from tests/support to act on a modal dialog once it appears. I'll reuse it instead of stubbing out printing, so the real print path stays exercised. I'll add a small ClosePreview helper that arms WhenModal for QPrintPreviewDialog and calls reject(). It has to run before each click, because the click blocks until the dialog ends. Rejecting seems right because it closes the preview without sending anything to a printer. The existing expectations must still hold after the preview closes: the question texts, one pforgfej row, and txtNyito showing "1000.00". I'll include the QPrintPreviewDialog and WhenModal headers.